The receiver keeps all its state in one flat struct that every routine takes whole. Input that ends during the sync averaging, or anywhere else, is signalled by throwing a ProgramEnd exception. Because of this, nobody can tell from a routine's signature what it reads or writes. Testing one step, such as the sync peak search or the ambiguity resolution, means building the entire world. We want the state split into grouped parts, with steps taking only the parts they need. End of input should become an ordinary returned result, with printing kept apart from computation. The sync tests need to move to this shape.

Right now the sync tests build a `State` through `syncState` and poke fields straight on it: `taiwindows`, `taicandamp`, `timeorigin`, `syncoffset`, `clocktime`. They call `beginAverage(s)`, `findPeaks(s, platform, ...)`, `resolveAmbiguity(s)` and `universalTime(s, t)`, and these take the whole state. `synchronise` takes a reader of the form `void(State&, Platform&)`. When input runs out during the averaging, the test expects `ProgramEnd` to be thrown. In short, both what a step depends on and how control flows are implicit.

The state is moving to `Record`, which holds `settings`, `acquisition`, `timing`, `stations`, `processing`, `image` and `cycle`. Each sync step gets exactly its parts. `beginAverage` takes settings and acquisition. `resolveAmbiguity` takes settings and timing. `universalTime` takes settings, timing and the instant. `findPeaks` takes settings, acquisition and timing, and fills a vector of `SyncPeak` rather than printing to the platform console. A separate `printSyncPeaks` writes them out, which is why `display/display.h` is now included. That split lets the peak search run without a platform. The `HandWindow` fixture prints the peaks itself, so the verbose peak text still lands in `t.platform.console` for the four-pass test to compare. `taicount` stops being a stored field and becomes `settings.taicount()`. It is derived from the configured entries, so keeping it in sync by hand would be a hazard.

I considered keeping the exception and only splitting the struct. But the other call sites are going the same way: `runMainCycle` returns `Outcome::endOfInput` and the receiver helper's `read` returns an `Outcome`. Mixing the two styles would be worse than either. So the readers become closures returning `Outcome`. The test's counting reader is `[&] { return ++reads, Outcome::ready; }`, and `SynthReader::reader(s)` now binds the record. The top-level entry becomes `synchroniseAndReport`, which probably wraps the pure synchronise steps and their console output and returns the outcome. The caller then hands an `endOfInput` outcome to `shutDown` from `top/startup.h`. The `core/` headers also move to `ground/` and `top/`, so the includes need updating.

Edge cases come first. With no integration time or no entries, the reader must never be called, a second call must not repeat the warning, and `timeorigin` must stay at 1234.5. For the early end of input, the test must now get `Outcome::endOfInput` back from the call rather than catch an exception. It should still see "sync: averaging for 60 sec \r\n\r\n" and an untouched `timeorigin` of 77 after `shutDown`. The trailing blank line presumably now comes from the reporting or the shutdown path instead of the unwinding, and I need to check which one emits it. In the raw-input synthetic case, `clocktime` still has to be rebased on the PC clock into `timing`.

Other test files need the same treatment. The BMP tests switch to `createImageFile(settings, stations, image)` and `prepareProcessing`. The tracking tests need small local helpers that pair `trackOscillator` with `printStatus`, and `streamTimeOfDay` with `printStreamTime`, the way the main cycle does. The end-to-end test checks the returned outcome. `stationcount` drops out of the image setup, so the station count is presumably taken from `stationgri`'s size, and the harness has to fill that.

The tests should pin down four things. The exact console text for sync and peak output must be unchanged by the split into compute and print. Every path must return the correct `Outcome` instead of throwing. Results must land in `s.timing`: the candidate amplitudes, `timeorigin` within 1e-3 of the scenario start, and `syncoffset`. The ambiguity shift and error must be unchanged for each table case. Together these show the restructuring is behaviour-preserving.